This source file no longer matches the project's formatting style. Its includes are out of alphabetical order, with <memory> placed before <cstring>. Several statements are wrapped in ways the formatter would not produce: the data-folder path assignment in MakeDataFolders, the ReadLocalSettings call in GetLocalInfoXML, and the table of PCVIEWER codes in ReadInterfaceXml. The file should be brought back in line with the formatter's output, with no change in behaviour. That keeps a formatting check clean and means later functional edits are not buried in whitespace noise.

This file builds the reader's data folders, reads the local settings XML, and pulls the needed URLs out of the interface table by their PCVIEWER codes. Functionally it is fine. The only issue is layout that drifted from what the formatter produces. The standard includes list <memory> before <cstring>, which breaks the sorted order. The strDataDir assignment runs past the column limit on one line. The ReadLocalSettings call breaks after the opening parenthesis when the formatter would break after the "=" instead. The needed array packs two pairs per line, where the formatter puts one pair per line aligned under the opening brace. Related test and dialog sources are being reflowed in the same pass.

I'll run the project's formatter on the file rather than hand-edit it. Hand edits tend to come back out of step with the tool on the next run. The aim is output that is stable under reformatting. What I need to confirm is that nothing semantic moves. Swapping the order of two standard headers is harmless because neither one depends on the other. The string concatenation for the data directory stays the same expression. All five code-to-member pairs in needed must survive, with identical codes and targets and in the same order, even though only their line breaks change. I should read that array closely after formatting.

No new tests are needed, because behaviour is unchanged. The check is that the project still builds and the existing suites pass, particularly the ones that depend on interface URLs such as the last-page save code PCVIEWER_0036. A second run of the formatter should then produce no further changes to this file.